Choosing About or Preferences while that dialog is already open does nothing: the request is silently dropped, so a dialog hidden behind other windows stays hidden. A second request should bring the open dialog forward, and there should still be only one of each.

Today `OnCommand` guards `ID_ABOUT` and `ID_PREFERENCES` with `m_aboutOpen` and `m_preferencesOpen`. It sets the flag, calls the handler, and clears it afterwards. If a second request arrives while the handler is still running, for example from the tray menu during a modal run, the flag makes it a no-op. The dialog cannot be raised, because only the handler knows the dialog object. So I am moving the single-instance duty into the handlers. They hold the dialog, and on a repeat call they can activate and raise it instead of making a new one.

The dialog class then calls the handler every time and drops both flags. The header comment now states this contract. For preferences, `RefreshAll` still runs only when the handler returns true and `ShowsPages(appState())` holds. The handlers installed through `setAboutHandler` and `setPreferencesHandler` need a look to make sure each one actually reuses its open dialog. A second call that is not the first must return false, so it does not trigger a refresh. Tests should pin down three things: a repeat request reaches the handler, a declined preferences call skips `RefreshAll`, and an accepted one refreshes only when pages are shown.